The rule for building a piece code from a type and a side (set the black bit when the side is Black) is written out by hand in several places across the FEN reader and elsewhere. Every copy has to agree with how codes are decoded when pieces are placed. I want one shared definition so the encoding can't drift between the reader, the board lookup and the placement code.

In this file the expression `type | (side == BLACK ? BLACK_PIECE_CODE : 0)` appears three times. `read_placement` uses it to fill `codes`. `piece_code_at` uses it to report what occupies a square. `read_en_passant` uses it to build the expected pawn code. The placement code in another file decodes with `code & 7` and a test on `BLACK_PIECE_CODE`. None of these copies are wrong today, but each one restates the layout. The en passant check only works because `piece_code_at` and `pawn_code` happen to be spelled identically.

I'm putting a constexpr `piece_code(type, side)` next to `BLACK_PIECE_CODE` in the shared header, with matching `code_type` and `code_side`, and routing all three sites here through it. The decoders go into `place_pieces`. A local helper in this file would be the smaller option, but the decode side lives elsewhere, so the pair belongs together in the header. Behaviour should be identical: white codes equal the type, and black codes add 0x40. A test should read FEN strings with black and white pieces and with an en passant square, and check that valid positions are still accepted. It should also check that a black pawn one step ahead of an en passant square still passes, and that a pawn of the wrong colour there is still rejected.